In the test navigator, leaving an object that has unsaved edits can go wrong. The save question, the save itself or a status message can rebuild the tree list, so the code may keep working with a tree node that no longer exists. When a save fails, the edits can also be lost without any notice. The wanted behaviour: a failed save keeps the object on show with its edits and says why. An activation from elsewhere should ask about unsaved edits the same way a click does.

Today TreeView1Change and DisplaySelected keep a raw TTreeNode pointer across MessageDlg and the save. A modal box lets messages run. A save can refresh the list the node belongs to, and afterwards FLastNode, SetHasChildren and DisplayNode may act on a freed node. I could recheck raw pointers against the node list, but an address can be reused. Instead I hold the node by its tree's item list and its ItemId. That handle is never reused, so FindByItemId gives the node back or null once it is gone. I put this small holder in the shared header next to EntityOf. I also move ModifiedInstance there from the source's anonymous namespace so the activation code can use it too.

DisplaySelected, DisplayNode and TreeView1Change all have to go through the held node. Activation then looks the found object up again after the question. Tests should cover three cases: a save that removes the selected node, which must leave FLastNode untouched; a failed save, which keeps the form and its edits; and Cancel during an activation.